With -r, archives that carry ZIP64 records should be rewritable. Today entries are ordered by the 32-bit local header offset in the central record, which is only 0xFFFFFFFF for entries past 4 GiB. The record order must follow each entry's real offset so that later layout checks and copying see the true sequence.

SortRecordOrder fills context.order with pointers into context.records and sorts them with a comparator that reads localHeaderOffset straight from each CentralRecord. In a ZIP64 archive that field holds the marker value, and the real offset sits in the 0x0001 extra field. So every large entry compares as equal and lands at the end, in no meaningful order. OffsetsTileFromStart and NextSectionStart walk context.order and expect strictly ascending offsets, so a wrong order makes the layout check fail or puts section bounds in the wrong place.

I will compare with LocalHeaderOffsetOf, the helper two of the other files also use. It takes the offset from Zip64ValuesOf when hasZip64Values is set and otherwise from the header field, so archives without ZIP64 sort the same as before. A test should build an archive whose entries have offsets above 4 GiB, some listed out of order in the directory, and check that context.order ascends by real offset.